Loading a scene preset or applying a sim-graph preset clears the mesh SDF from the gas and liquid atlases, but the shell still records the mesh as uploaded. Other actions reset that record, so these two should too. Every action that drops the mesh source should do it the same way.

Today `load_scene_preset` and `apply_sim_graph_preset` each repeat the same block. When `vk.device` is set, they call `vk.wait_idle()` and then `clear_mesh_sdf` on the pyro atlas, and the sim-graph preset also does this for the liquid atlas. Neither sets `mesh_sdf_uploaded` to false. `start_new_scene` and `clear_stale_mesh_sdf` do reset the flag, so the shell's idea of what is uploaded probably drifts from the atlases after a preset. Fixing the two call sites by hand would leave the copies free to drift again.

So I'm adding one shared `drop_mesh_sdf` step that takes a list of atlases. It always clears the flag, even without a device. With a device, it waits idle once, because frames in flight may still read the source, and then clears each atlas. In `apply_sim_graph_preset`, `particles.reset` stays behind the device check and runs after the wait, so its order is unchanged. The same step should replace the copies in the other actions. A test should check that the flag is false after either preset, with or without a device.